A plain HTTP request on the WebSocket server's listener gets exactly one turn today. The subclass hook handles the first request whose head has already been read, and then the connection is closed, whatever the hook wants. That rules out reading a body that arrives in pieces, and it rules out keep-alive connections that serve several requests in a row. Servers built on this base need both. A connection that stays open must still end once it sits idle, or once a request stops arriving partway through, so that the thread is not held forever.

Right now GatherAndClassify calls DoExecuteHTTP once, right after the head is classified as plain HTTP, and then calls DoCloseHTTPConnection without condition. The hook returns void, so it cannot ask for more. OnListenerExecute treats the connection as finished after that. The only outcome is one exchange and then a close. The root of it is that the listener loop has no state that says "this connection is still in the HTTP layer's hands."

My plan is to have the hook return a bool, where true means "call me again with whatever has arrived." The connection carries an FHTTPActive flag and an FHTTPDeadline. An FHTTPState of type shared_ptr<void> lets the HTTP layer keep its per-connection parser or session without this base knowing the type. When OnListenerExecute finds data on an active connection, it calls DoExecuteHTTP, and a false return closes the connection. When it finds no data, it checks the deadline and closes once that has passed; zero means there is no deadline. ExecuteWaitLimit also has to count FHTTPDeadline among its wake-up points, otherwise the thread would sleep past the deadline. I could have let the HTTP layer spin up its own read loop inside the hook, which would be simpler. But that would block the listener thread and skip the close-wait, ping and timeout handling that the loop already does. Running each step through the existing loop keeps one way of driving a connection.

DoCloseHTTPConnection must clear FHTTPActive and reset FHTTPState. Otherwise a closed connection keeps the session object alive, or gets treated as active on a later pass. In GatherAndClassify, the flag has to be set before the first call, so that a hook returning true finds the connection already in the active state. The base hook returns false, which preserves the old answer-nothing-then-close behaviour. Every existing override has to change its signature and return false after answering. TkbzWSHTTPServer's 404-only override goes away. My guess is that its HTTP layer picks up that role elsewhere, since it gains FHTTPSessions and EndAllSessions on deactivation; that needs a look.

The edge cases are these. A deadline of zero must never close the connection. A hook that returns true but sets no deadline relies on the normal read timeout. The order of the branches matters: the active-HTTP check has to come after AwaitingKey3 and unknown-protocol handling, and before FRequestHandled. Tests should pin down several things. A base server still closes after the first request. An override that returns true gets called again for a second keep-alive request on the same socket. A connection idle past FHTTPDeadline is closed. After a close, FHTTPState has been released.